In the auto-mount dialog, an entry protected by a key certificate does not show which certificate it uses. Removing that entry with the "delete the certificate too" option also leaves the certificate file and its index entry in place. The dialog should list the certificate's name and actually delete the certificate when asked.

Three of the main form's hooks for the auto-mount dialog are virtual stubs in the header. `autoMountCertificates()` returns an empty list, so the dialog cannot match a `[]file.swc` entry to a certificate name. `deleteCertificateWithFile()` always returns false. `certificateKeyFileKnown()` also returns false, and I am keeping that: the certificate index keeps no record of key-file copies, so none is known and the removal warns. I will add a comment saying so. I am moving the other two hooks out of line and into the form's source file, where `certificates()` gives the store.

`autoMountCertificates()` maps each index entry to its name and file name, and returns empty when there is no store. `deleteCertificateWithFile()` looks the entry up by file name and returns false if the store is missing or no entry matches. Otherwise it calls the store's `DeleteCertificate` by index, which wipes the file and saves the index. Success is then checked by confirming the entry is gone.

The test should write an index holding one certificate plus its `.swc` file and open the dialog. It should check that the certificate name shows in the row and that Mount is disabled. After removing the row and confirming the warning, it should check that the file and index entry are gone and only the other image stays in the list.